The encoding module can tell a byte-order mark, a charset name or a `<meta>` charset apart internally, but it keeps those three checks to itself, so other code can only get a whole guess from detectEncoding. Callers that have a server's charset header, or want to look at a page's own declaration separately, need to reach these checks directly.

Right now encodingOfMark, encodingNamed and encodingOfMeta sit inside the anonymous namespace of the implementation file, next to detectionPrefix and metaPrefix. They have internal linkage, and only code in that file uses them. encodingOfMark checks for a UTF-8 mark and other marks. encodingNamed lowercases the name and maps known spellings. encodingOfMeta runs a regular expression over the head and hands the captured name to encodingNamed. To share them, I close the anonymous namespace right after the two constants and reopen it before hasByteAbove7Bits, so the helpers that are still private stay private. The header declares the three functions with std::optional<TextEncoding>, which means it now includes <optional>.

The comments move from the source into the header. There they describe the name forms ("Shift_JIS", "x-sjis", "EUC-JP", "utf-8") and the 4 KiB meta window; metaPrefix is 4 * 1024, but I still need to confirm that encodingOfMeta itself limits the scan to it. Tests should check that a mark wins, that encodingNamed is case-insensitive and returns nothing for unknown names, and that both meta forms are found.